While the picture loop runs freely, showing each finished picture on screen and drawing the next picture behind happen one after the other. Showing a finished picture should instead overlap with drawing the next one, so that fast animation is not held up by screen updates.

The file I am changing is a test double, RecordingCallbacks, which derives from MainCallbacks. MainCallbacks is gaining ShowOwed and ShowOwedPicture. In PictureLoop::PictureBehind, when the surface is cleared and ShowOwed() is true, the loop swaps the finished pixels into m_shownPicture. DrawScene then passes that bitmap to ShowOwedPicture right after the held picture is drawn, and the window paints from it while threads draw the new picture. The double needs overrides so that loop tests can turn the owed path on and see what gets handed over.

A test should be able to choose whether a show is owed, so I give the double an owesShows flag that defaults to false. That keeps the existing tests on the plain ShowPicture path. I also record every picture handed over. The bitmap is only valid during the call, and its pixels are swapped away afterwards, so I copy Width times Height pixels from Bits() into owedPictures instead of keeping a pointer. This needs the bitmap32 header. The tests should then check two things. With owesShows set and a cleared background, the copy holds the previous finished picture. With owesShows unset, nothing is handed over.